Every agent adapter (Cursor, Claude Code, Codex CLI, and likely others) repeats the same try/catch wrapper around its session telemetry extraction. Each copy logs a debug line and returns nothing on failure. The wrapper should exist once, shared by all adapters, so that a failing extraction still costs only the telemetry and never the command's run. Each adapter should keep its own log channel and its own subject wording in the message.

Right now CursorAdapter overrides get_telemetry_for_session. Its override only calls extract_session_telemetry inside a try block. On std::exception it logs "Cursor session telemetry extraction failed: …" through log(), on anything else it logs the same text without the detail, and in both cases it returns nullopt. ClaudeLinkAdapter and CodexLinkAdapter carry near-identical copies, each with a different subject string and logger. OcodeLinkAdapter already names its throwing variant extract_telemetry. I want to lift the guard into AgentAdapter::get_telemetry_for_session so it is no longer virtual per adapter. It will call a protected virtual extract_telemetry and, only on failure, ask a protected virtual telemetry_failure_log for the logger and subject to use.

A plain catch-all hook is not enough, because each adapter logs on its own channel and phrases the subject its own way. A small FailureLog pair keeps the messages unchanged. The default falls back to a base logger plus name(). In this header, Cursor's extract_session_telemetry becomes the protected extract_telemetry override, and its public get_telemetry_for_session declaration goes away. The base header still needs a look to confirm it declares the new virtuals and keeps the default argument. Tests should pin two things: a throwing extraction yields nullopt from get_telemetry_for_session, and the debug message keeps the "Cursor session telemetry extraction failed" wording for both std::exception and unknown throws.